Teachers want to hand each student their own progress report, but the command-line report command only renders a whole report into a single PDF. Today a per-student report such as progress.tqr has to be split by hand afterwards. We want the report command to be able to write one PDF per student into a folder, named after the student and the class, without a display. Each file should be replaced only when it was written in full, and the feature should be documented in the help text.

The argument parser in this file knows the report options through the kOptions table. Each option there is tied to a command, and ApplyOption maps it onto TCliArguments. Today report writes only to the single path given with -o. Nothing in the options says the output should be a folder, and nothing asks for a split. So I need a new report-only flag without a value, --split-by-student, registered in kOptions for "report" next to --quiet. ApplyOption will set a new SplitByStudent boolean on TCliArguments.

I don't want a separate command or a special form of -o, for example one that treats a trailing slash as a folder. A flag keeps every existing report option working, and the help can simply say that -o then names FOLDER. The real work sits elsewhere. RunReport, after applying the print request, branches to a per-student writer that refuses reports not grouped by student with a usage error. That writer builds the names "<student> - <class>.pdf" from a sanitized stem. The student and class names feed that stem, so it has to cope with separators, characters Windows refuses, device names, length, and an empty result.

In this file I still need to update kSynopsis with a second report line for the folder form. kDetails needs a sentence on naming and whole-file replacement. The report-specific synopsis elsewhere also gets the flag. Tests should check that the flag is accepted only for report and that it sets SplitByStudent. They should also check that the help text lists it. A report not grouped by student should be refused.